The names attached to a scope probably have no length limit today, so one client could make the helper's state too large to reach other clients. A name should be refused past the longest a user can actually type (a 253-character host name plus a port), with an error naming the "names" key and both counts. The limit should count characters, not UTF-8 bytes.

The scope dictionary tests already pin a bound on destinations: 64 are read, and 65 are refused with "A scope has at most 64 destinations, not 65". Names appear to have no equivalent bound. The helper's whole state, meaning every throttle with its destinations and names, has to reach every client. That only holds if each part of it is bounded, and names are the piece still open. For the bound I use the longest thing a user can type: a 253-character host name, a colon and a five-digit port, which comes to 259 characters. A length check sits next to the existing destination count check, and a 260-character name is refused with "Scope key \"names\": a name has at most 259 characters, not 260".

The main edge case is what gets counted. If the check measured UTF-8 bytes, a legitimate non-ASCII name could be refused early, and the bound would no longer match the rule about what a user can type. So the test builds names from a two-byte character, U+00E9. A 259-character name (518 bytes) must be accepted and come back in canonical form as "10.0.0.1|". A 260-character name that follows a valid one, "a", must be refused, with the message naming the "names" key and both counts. The new limit should probably be a named constant so the helper's largest-state test can build names of exactly that length.